Quorvel reads and writes its configuration as a bare file name, so the file lands in whatever folder the program happens to be started from. In an installed copy that is often the wrong place, and it may not even be writable, so settings such as the time zone are lost between runs. The configuration should live in one clear place. A build folder, or a folder that already holds a configuration file beside the program, should keep using it. An installed program should use a per-user folder, created on first exit if needed. Quick help should tell the user which file is in use.

Right now the main window calls qv::initSettings(settings_, page_) at start-up and qv::writeConfigFile(settings_, 0) in slotFileQuit. Neither call names a file, so the settings code falls back on a fixed name that is resolved against the current working directory. That is the whole problem. Whether a restart finds the saved time zone depends on where the program was launched from. On an installed tree the working directory may not be writable at all.

Deciding which file to use belongs outside the window. It depends on the program's folder and on the per-user location, and that choice can be tested on its own. The window only needs to be told the path. I'll give the QuorvelApp constructor a third argument, configPath, and keep it in a QString member. Its default is "quorvel.cfg", so the default-constructed window and the existing tests that call it still work. I could hang the path on the global processSettings record instead, but an explicit constructor argument keeps the window testable with a temporary path. The start-up call then passes the encoded path to initSettings, together with std::time(nullptr). The settings code now wants the current time as well, probably for defaults when no file exists yet, and that still needs a look. Exit passes the same path to writeConfigFile. The caller that builds the window, probably main, has to compute the path and pass it in.

The per-user folder usually does not exist the first time someone quits. So before writing, slotFileQuit runs QDir().mkpath on the absolute folder of the path, and otherwise the write would fail silently. Paths go through QFile::encodeName so that non-ASCII folder names reach the C-level file code intact. For the help, the text resource gets a %CONFIG_FILE% placeholder. slotQuickHelp replaces it line by line with QDir::toNativeSeparators(configPath_), so Windows users see backslashes.

The tests should cover two things. First, the location rule: a writable build folder gets a file beside the program; a bin folder inside a tree with an installed .desktop entry gets the per-user file; an existing file beside the program always wins. Second, the window round trip: with a nested per-user path, quick help shows that path, exit creates the folders and writes there rather than in the working directory, and a fresh window built on the same path reads the time zone back.